The C code generated for a chart grows with every instance of a module, even though the instances evaluate their conditions and values the same way. Each transition condition, each fresh reading of an initial condition and each statement value gets its own function, and long nested switches dispatch to them. Working out what a run's start can emit also recurses in the engine, so its depth follows how deeply runs nest. The generated code should be compact: identical evaluation code written once, dispatch data-driven, and no recursion however deep runs nest, with behaviour unchanged.

Today conditions() writes one function per transition that has a condition, named c plus the global transition number, and builds a cond() whose switch has one case per function. A second switch, fresh(), does the same for the initial transitions of run instances. statements() emits a value function per statement that has a value and a nested switch, on list and then pc, inside exec(). Each case hard-codes the assign, the emit with its incarnation, or the type error. Two instances of the same module therefore produce two copies of code that is often textually identical, and the switches grow with the chart.

My fix is to generate each function body under a placeholder name and use the text as a key. A map from body to name gives me a shared_function that returns an existing name when the body has been seen, or else names it e or f plus a counter, patches the placeholder and writes it out. For expression functions I build the body with an empty description so that different users match. The first user's description then replaces the first line as the comment. Dispatch turns into tables: cond_of and fresh_of hold one function pointer per transition, with 0 where there is none. cond() falls back to known(1) and fresh() to 1, as the old defaults did. Statements become rows of kind, target, value and why, and exec() indexes them through lists[list].first + pc. I still need to check that the lists table's offsets count statements in the same order as the rows, stars first and then transitions, per instance.

One subtlety is that a row cannot hold a per-instance incarnation if it is to stay generic. So for signals I store the signal index and call cur(s, target) at run time. I need to confirm cur() exists in the engine and gives what incarnation(i, slot) gave at generation time. A type error becomes kind 3 with its message literal, so the messages stay the same.

For start_can, the engine version went through entering_can, which probably re-entered start_can for nested runs. The engine now offers fresh_locals, initial_pass and absent_update pieces, and initial_pass flags reached child runs in a new reach[] array in the private state. I generate one start_can_i function per run instance, calling its children's functions directly. Writing them from the last instance down to 1 means each child is defined before its parent, which assumes children have higher numbers. I also generate a small start_can switch for the engine to call, and add its prototype next to cond, exec and fresh. The star_emits_, trans_emits_ and start_emits_ members have no use left and go.

There are edge cases. A chart with no statements needs a placeholder row, and an empty char table must hold "" rather than 0, so the list helper picks by type. Instance 0 gets no fresh function because its start never comes later in an instant. fresh() may go unused, so it gets the maybe_unused marker. Bodies that differ only in instance-resolved indices must stay distinct, and keying on the full text guarantees that.

Tests should check that a chart with several instances of one module emits each distinct function once. Its instant-by-instant outputs must match the old generator's, including type-error messages and valued versus pure emits. A deeply nested run chart should compile and settle correctly, and an empty chart should still compile.